Texture sampling reduces every u and v coordinate modulo 4096 on each sample, even though nearly all coordinates are already small. This adds avoidable cost to a hot per-texel path. In-range coordinates should skip that work while producing the same results.

Right now Sample first sends non-finite u or v to texel (0,0). It then calls std::fmod(u, 4096.0f) and std::fmod(v, 4096.0f) on every call. The goal is to keep the later multiply by width or height and the floor-to-int step in a range where they are exact. For any value with magnitude below 4096, fmod returns the value unchanged. So in the common case the call only costs time, and it runs for every nearest and linear sample. I plan to guard each fmod with std::fabs(u) > 4096.0f, and the same for v. Small coordinates then skip the reduction. Huge ones are still pulled into range, and their sign is kept.

At exactly ±4096 the behaviour changes. The old code reduced these to zero, which under clamp or border picks texel 0 instead of the edge. The new comparison is strict, so ±4096 passes through unchanged, is multiplied and floored, and Address handles it with the proper edge or border result. Larger exact multiples such as 8192 still reduce to zero, as before. Tests should check that in-range coordinates give identical texels in every address mode. They should also cover u = 4096 under clamp and wrap, a large finite value like 1e7 staying finite and correctly placed, and that NaN or inf still returns texel (0,0).